Each place that asks for a file or reports a failure brings its own file dialog and message box, and tests replace each one through a differently shaped hook. The driver rows, the parts list's CSV save and the build window's sum save should all ask and report through one set of dialogs that the window hands down. Then a test, or another platform, substitutes them in one place.

Today DriverRow keeps its own AskPath, a std::function taking a parent and a title, which defaults to a local askDriverPath built on QFileDialog with the frequency-response filters. PartsTab has a separate AskPath of a different shape plus a ReportFailure backed by QMessageBox. BuildWindow has a third AskPath for the sum. Four hooks with three signatures mean each test fakes them differently, and every widget carries QFileDialog code. I'll have the row hold a Dialogs value that defaults to desktopDialogs() and asks through openPath with the title and a filter string. The filter moves into a constant in Qt's ";;" form, which keeps the two filters QFileDialog used before. setAskPath becomes setDialogs.

DriversTab also needs a setDialogs that passes the same dialogs to every row, so BuildWindow can hand its own down once. Rows keep the desktop dialogs until that call, so probably the window calls it right after building the tab. A test should install fake dialogs on the tab and check that pressing Load… on any row goes through them with that row's title, loads the returned path, and does nothing when the path is empty.